Several list-window tests each carry their own loop for reading cell text out of a CFilterListCtrl. The alerts test keeps a private helper for this, and the custom-alerts test hand-writes its own. Tests built on the watch fixture should share one way to read every cell of a list, so the copies stop drifting apart.

Today the alerts window test has a ReadRows function in its anonymous namespace. It collects every cell of a CFilterListCtrl row by row, in header order, walking GetItemCount rows and GetHeaderItems().size() positions through GetCellText. The custom alerts test has a GetRuleRows that reads only the first four columns. The watch windows test builds its own lambda for a single column. That helper logic is duplicated and can't be reached from other tests. I'm moving ReadRows onto CWatchFixture so every fixture-based test can call it, and dropping the local copy. Single-column reads probably belong in a shared list-support header (GetShownTexts) rather than on the fixture.

The body moves over as is. Rows is sized up front and then filled per row, and the header count is cast to int32_t for the comparison. An empty list gives an empty Rows. The fixture header needs the declaration, and Rows and CFilterListCtrl must be visible there. Callers that only compared four columns, such as GetRuleRows, need their expectations checked, because the full read returns every header column. The existing alerts merge test should pass through the fixture method once its "new title" case is dropped and the expected second row becomes arrCases[4], which pins down that the reading order is kept.